When the connection drops in the middle of a run (a timeout, a closed socket, a broken data connection), the whole run ends. Runs should be able to reconnect a configurable number of times and carry on. Uploads should optionally go under a temporary name and be renamed over the target, so readers never see half a file.

TRunSettings holds the per-run options that the engine reads, such as Port, MaxDelete, CrcFile and Exclude. It has nothing that says how often to reconnect or whether to replace files in one step. I am adding two fields, Retries and AtomicUpload. A run built straight from TRunSettings should keep today's behaviour, so Retries defaults to 0, which ends the run at the first loss, and AtomicUpload defaults to false. Sessions should reconnect by default, and that includes sessions stored before the key existed. So I am adding a shared DefaultRetries of 3 here, and the TSessionSettings constructor assigns it. I chose that over a different member default because the engine-level default stays conservative.

Several other things have to change with this. The settings keys "retries" and "atomicupload" need entries. The connection page needs a spin edit and a checkbox wired into SetSettings and GetSettings. The session thread's reconnect loop has to honour Retries. The tests should pin the round trip through the form, and that both a new session and a stored session without the key come out with Retries equal to 3.